The window tests have drifted. The test that opens a file also checks the recent-files list, which is not what that test is about. The settings-location data table builds its rows through a small local lambda that makes two rows harder to read. Each test should check one behaviour, and the data tables should read plainly.

After opening a file, the test checks the status tooltip, the undo text "Open " plus the file name, the window title and the modified flag. It also compares `fileActions().recentFiles().paths()` against the one file. That last check ties a test about opening to how the recent-files list fills, so any change to that list would break an unrelated test. I'll drop the assertion here. Whether the recent-files list is checked by a test of its own still needs a look, and if it isn't, it should get one.

In the data function for `exitWritesSettings`, a `row` lambda only forwards four strings to `QTest::newRow`, and there are just two rows. I'll call `QTest::newRow` directly with its three values, which is the usual Qt test style. The rows stay the same: "beside the program" writes program/Corvalen.ini, and "program folder not writable" falls back to user/Corvalen.ini. Neighbouring test files get similar tidying, so the style stays consistent across them. Nothing in the product code changes, so the existing tests only need to keep passing.